The overlay's main window class has grown into one large file that mixes several unrelated jobs: asking and tearing down on exit, input transparency and keyboard and focus handling, laying the overlay out over a display and following monitor changes, and taking screenshots. This makes it hard to read, change or test any one of them alone. I want those concerns pulled out so each is easier to follow, with no change in behaviour for callers. I also want start-up able to put the overlay on screen first and make the toolbar and webcam window afterwards.

Today CMainWindow does everything itself. Exit keeps its own m_quit callback and m_exiting flag beside OnCmdExit, ExitWithoutQuestion and OnDestroy. Input handling is spread across OnCompositingChanged, ApplyInputTransparency, TakeKeyboard, TakeDesktopGrab, IsOwnWindow and OnActivate. The constructor also connects focusWindowChanged to a lambda that, unless the focus went to one of our windows, waits kFocusSettleMs before judging where the focus went. Layout lives in LayOut, MakeSurfaces, UpdateFallbackShape, CenterToolbar and FollowDisplays. Screenshots go through a CScreenshotSaver plus the private GrabAfterChange. The .cpp includes pages, pens, the clipboard, QScreen and more just to serve these pieces. That is why the class is hard to work in.

I plan to split these into small collaborators that live beside the window: an exit piece, an input piece, a layout piece, and a screen-grabs piece that replaces the screenshot saver. The first three are held by value and built from *this. They need the window's private state, such as the surfaces, pages, toolbar, m_fallback and m_stacking. Declaring them friends is the least disruptive way to give them that access. The other route would be to widen the public interface or pass a dozen references into each one, and both would add churn without making things clearer. The screen-grabs piece is held through a unique_ptr with a forward declaration, so the header does not pull in its dependencies. It is made in the constructor with the window, the display server and the dialogs.

The public surface must not move. OnCmdExit, ExitWithoutQuestion, SetQuitHandler, SelectDisplay, CenterToolbar, FollowDisplays, IsOwnWindow and OnActivate all stay as one-line forwarders in the header, so the application and the tests keep calling the same names. CreateOverlay stays too, and becomes a call to two halves. The first creates the overlay window and shows the first surface. The second makes the toolbar and the webcam window. A caller that wants the overlay mapped early can call the halves separately. Building the recording control probably moves into COverlayRecordingHost as MakeControl, which also builds its graph, so that code is no longer inline.

Order matters here. m_layout is declared after m_fallback, and m_exit and m_input after m_pointerMode. They only hold a reference to the window when they are built, so nothing they touch has to exist yet. The constructor body calls m_input.WatchFocus() and registers the compositing handler through m_input. Both run after every member is built, which is fine. I still need to check the destructor order: the pieces should not reach into members that are already destroyed. I also need to check that the focus-settle timer in the input piece still has a QObject context that dies with the window. Before, that context was `this`. A timer that fires after teardown would be a regression.

The exit flag has to move intact. The guard that stops a second teardown, and the quit call at the end, must behave exactly as m_exiting and m_quit did. This covers both the question path and the path for a session that is ending.

For tests, the existing overlay tests should pass unchanged, since the public calls are the same. I would add a check that calling the two creation halves in turn leaves the same state as CreateOverlay: a visible overlay, then the toolbar and webcam window present. I would also add a check that the quit handler set through SetQuitHandler still fires exactly once on ExitWithoutQuestion.